Pruning an incremental set with "keep N" keeps far more versions than it should. Today a version counts as a holder whenever any listed version's set list names it. That includes versions kept only because another version names them. The chain then runs back to the first run, so nothing is ever pruned. Only the N newest versions and the last run's version should pull in older holders. Reports should also say which version a holder stands for.

Right now find() walks every listed version, looks up its set list through VersionFileList::findSetList, and counts each version its list names as a holder. Every list is read, so if the kept version K names H, and H's list names G, G counts as a holder too. The transitive pull goes all the way to the first run. The removed flags newerWithout and listLost track whether a version newer than one with a list has lost its own.

I plan to pass find() the entries that stay anyway: the newest ones pruning does not reach, plus the last run's. Only those lists get read, and a holder is named by a standing version other than itself. I'd rather do this than walk the closure down from the kept set and stop somewhere, because the header's rule is exactly "named by one of the N that must restore whole". To show the user why a version stays, Holding gets a `by` field. count() fills it from the first naming version it meets. Since `listed` runs newest first, that should be the newest standing version that names it, which needs checking. Standing versions without a list go into `lost`, replacing the old newerWithout bookkeeping. How that feeds the set-files fallback still needs a look, and so do the callers, which must now build the standing list. A test should pin down a chain of K naming H naming G under keep 1, where G is not kept and H's `by` is K.